The Start DNC options are saved in the dialog and loaded in a separate place, each listing the same nine settings by hand. The two lists can drift apart and lose a choice between runs. Saving and loading should share one definition of what is stored and how.

Today frmDNC::SaveDncOptions writes each setting itself. It writes DNCOption and DNCProtocol as integers and the four DLCheckItems check boxes as 1 or 0. Index 0 goes to StartingBlock, 1 to ErrorChecking, 3 to DirectStartingBlock and 2 to Loop. The three text boxes are written as typed. DncChoices::read restates the same keys and conversions, and also clamps the option and protocol to their button counts. I want a single table of the settings, each paired with its DncChoices member and kind: button row, check box or text. Both read and a new const write on DncChoices will walk that table. The dialog then calls choices().write(ini()) and stops touching widgets and keys.

I still need to check that choices() fills modalStart, errorCheck, runMoreThanOnce and directStart from the right DLCheckItems indices. The old index order is easy to get wrong. I keep the table in the order the old save used, so the written order stays the same. Write does no clamping, which matches the old save. A test should write a set of choices and read it back unchanged. It should also check that check boxes store 1/0 and text is stored as typed, and that an out-of-range option still reads as the default.